When the phase tracker walks along a section and passes the station (offset zero), its predicted arrival time keeps running along the straight line of the last picks. Arrival times depend on distance from the station, so past the apex the phase turns back. The prediction instead overshoots in the wrong direction, and the search window misses the phase. This happens to the water wave's hyperbola near the station and to the V of first arrivals. Predictions, both while following and when closing a walk, should turn with the phase once the walk crosses the station. Walks that stay on one side should behave as they do today.

Today both `Follow` and `Close` predict the next time the same way. They fit a slope to the recent picks (`trend_x`, `trend_t`) with `FittedSlope`. When that fit gives nothing, they fall back to `slope` in `Follow` or to 0.0 in `Close`. They then extend the line from the last pick to the new offset `x`. This is a signed, linear extrapolation in offset. On one side of the station that works. Once the walk crosses zero, though, a phase that was getting earlier towards the station keeps getting earlier. The real arrival starts getting later again, so the window of `searchSeconds` around `predicted` drifts off it.

The fix follows from the physics: time goes with |offset|, not offset. I want one shared prediction helper so `Follow` and `Close` cannot diverge, with the fallback slope passed in. If none of the trend offsets lies on the other side of `x`, it must reproduce the current line exactly. That way one-sided walks are untouched. I count an offset as "beyond" only if its sign differs from `x` and it is not exactly zero. A pick at zero then belongs to both sides.

When the trend does straddle the station, I fit time against |offset|. I use the picks on `x`'s side, the last pick before the crossing (which ties the two branches at the apex), and always the very latest pick, since the prediction is anchored there. Just after crossing, possibly only the latest pick qualifies and the fit probably fails. In that case I refit over |offset| for all trend picks. Walking in towards the station, distance and time fall together, so that slope mirrors the approach as the phase should. If even that fails, I fall back to the old signed line with the fallback slope. The predicted time becomes the last time plus slope times the change in |offset|.

A simpler alternative is to fit |offset| always. That would change behaviour on purely one-sided walks on the negative side: there, |offset| flips the slope's sign but the prediction stays equivalent. It would also lose the exact current code path. I prefer keeping the existing branch untouched when nothing crosses. I also need to check what `FittedSlope` requires (point count, distinct x) to be sure the fallback chain triggers when I expect. It needs `<algorithm>` and `<cmath>` available for `none_of`, `transform` and `fabs`.

Tests should pin down several cases. A synthetic hyperbola or V crossing zero must be tracked through the apex with predictions turning upward after the crossing. A one-sided walk must give the same predictions as before. The first step past the station, with all trend picks beyond, must mirror the approach. Zero-offset picks must count on both sides. `Close` must reach the right alignment when its trend straddles the station.